German user-facing texts are stored as plain bytes, with umlauts spelled as hex escapes split across string pieces. Nothing marks which strings are code page 1252 and which are UTF-8, so they are easy to mix up. Texts should carry their encoding in their type, be written readably, and still show correctly.

Today the answer for the command line (help or version) is a plain std::string in code page 1252. This file strips its trailing newline and passes it straight to encoding::Cp1252ToUtf8 before WriteOutputLine. The encoding header is being replaced by cp1252_text.h. In it, Cp1252ToUtf8 probably accepts only a Cp1252View and no longer a raw string, so that text of unknown encoding cannot be converted by accident. The answer comes from the usage texts as bytes that are already in code page 1252. So here I wrap it with Cp1252View::FromBytes, which states that claim openly. I don't re-encode the text or change its type in this file. The newline trim stays before the conversion, as it is now.

The other callers need the same care. These are the Direct3D adapter names, the run-length note and the Windows entry point, and each gets FromBytes or a _cp1252 literal. A test should pin down that the help and version output still reaches the user as the same UTF-8 as before. It should check umlauts in particular, and that the output ends in exactly one line end with exit code 0.